When a Terragen terrain file fails to read, callers receive only a bare message string through an out-parameter and a false return. The error number behind the failure, the module that raised it, and the file involved are all lost. The rest of terrain import, including the converter and the GDAL reader, is moving to structured results that carry a full error report. The Terragen reading functions should report failures the same way, with the description, any OS error number, the reading module and the path. Then a failed import can say exactly what went wrong and where.

Today ReadTerragenSize, ReadTerragenRaster and DecodeTerragenRaster each return a bool and fill a std::string error. Inside, every failure is raised as a TerragenReadError that carries only a description. On the way out, the catch block copies that description into the out-parameter. Where the failure came from errno (a failed fopen, or ferror after fread in Bytes and Tag), the code formats strerror(errno) and throws the number away. Where OpenAndScan rejects the path through CheckRegularFile, the FileProblem already holds a number, and it too is discarded. A caller has no way to tell a missing file from a permissions problem from a truncated one, except by matching text.

The other readers now return RasterSizeResult and RasterReadResult, built through RunOutcome::Failure with an ErrorReport of description, number, module and file. The Terragen functions should return the same types. TerragenElevationReader::Size and Read can then pass them straight through, and Convert can forward a failed step as is.

I'll give TerragenReadError a number alongside its description. Every errno throw site should capture errno into a local before calling strerror, so the value that is reported is the one that caused the failure and not something a later call has touched. OpenAndScan should pass problem.number through. Throws that have no OS cause, like the kEndOfFile case, stay description-only. That probably means the number member needs a default, and it is worth checking that it matches whatever the rest of the project treats as "no specific code".

Rather than repeat the ErrorReport construction in three catch blocks, I'll add a small templated Failed helper in the anonymous namespace. It takes the exception and a path and returns whichever result type is needed, tagged with kReadTerragenModule. DecodeTerragenRaster works on bytes in memory, so it has no path and passes an empty string. I'm keeping the exception-based flow inside the reader because ScanAndCount and ReadHeights throw from deep in the parsing. Converting the whole parse to return results would be much more churn for no gain. The success paths build a default result, fill Width and Height (OpenAndScan writes into size.Width and size.Height directly) or Raster, and return it. I'm relying on a default-constructed result counting as done; that needs a check against the RunOutcome definition.

Other places must follow. The Terragen reader wrapper now only crops when read.Done(). The converter returns its own structured failures. The GDAL adapter wraps its plain shared-object signatures into reports. Every other caller of the old bool signatures must move over, probably including the importer and the tests, which will want helpers that turn a result into an outcome string or a reason.

Tests should pin down that reading from a file and decoding the same bytes give identical rasters. A cut-down buffer must come back with Status equal to RunStatus::Failed and reason "Input past end of file". The import tests should still load a 513 terrain after resampling and match the 257 reference. It would also be good to check that a missing file reports a nonzero number and the path, and that in-memory decoding reports an empty file.